The main window's undo and redo handlers and their menu actions have opaque French-derived names, Annuler1 and Rtablir1. They should get plain English names so the history code and its tests read clearly. The menu object names, shortcuts and behaviour must stay the same.

Today ShowHistoryCommands enables the Annuler1 and Rtablir1 actions from History.undoEnabled() and redoEnabled(). The click handlers Annuler1Click and Rtablir1Click return early when Busy, then call undo() or redo(), CenterImages() and ResetPanelPreview(). The names say nothing to a reader who doesn't know where they came from. I'm renaming the action members to UndoAction and RedoAction and the handlers to UndoClick and RedoClick. The bodies stay as they are.

The wiring keeps the lookup strings "Annuler1" and "Rtablir1", because they are probably object names in the UI definition. Only the C++ side changes. The header comments on the members record the old names. The same pass renames the clipboard, wallpaper, print, help and credits handlers. The history tests need their references updated. They should still check that the icons follow each action's enabled state, and that the shortcuts stay Ctrl+Z and Ctrl+Alt+Z.